When Ctrl-C or SIGTERM arrives, the interrupt flag is only meant to be read from the thread that installed the handler. Decoding runs on other threads, and they need to read the flag reliably so that they can stop early. Please make the interrupt state readable from any thread.

Today the flag is a `volatile std::sig_atomic_t`. `OnSignal` sets it, `InterruptGuard`'s constructor clears it, and `requested()` compares it with zero. `volatile sig_atomic_t` is only guaranteed for communication between a signal handler and the thread it interrupts. If a decoding thread polls `requested()` while another thread's handler writes the flag, that is a data race with no ordering guarantee. The obvious fix that fits the existing code is to keep `sig_atomic_t` and just add more volatile reads. That is not enough, so I'm switching to `std::atomic<bool>`.

`std::atomic` is only usable in a handler if it is lock-free. A `static_assert` on `is_always_lock_free` makes that a compile-time guarantee. Default seq_cst store and load are fine, since the handler only sets, the constructor only clears, and the decoding threads only read. The sigaction install and restore stays as it is. A test should raise SIGINT while a worker thread polls `requested()` and check that the worker sees true. It should also check that a new guard starts out false.